When files are added to an order, each one's first bytes are read from disk twice: once to learn its format and once more, for a PNG or WebP, to learn its stored pixel size. With many files this doubles the reads. Each file's head should be read only once.

Right now `OrderDesk::takes` calls `photoFormatOf` to reject non-photos, then `pixelSizeFromHead` to reject anything over `kMostPhotoPixels`. Each call goes through `headOf` on its own. `conversionMemory` also reads the head itself and then calls `pixelSizeFromHead`, which reads it again. I could cache heads by path, but a plain value that carries both facts from a single read is simpler. So I'll add `PhotoHead` (format, plus an optional stored size) and `photoHeadOf`. It calls `headOf` once, runs `formatOf` on that head, and passes the same bytes to an internal `storedSizeIn(head, format)`.

Edge cases stay as they are. An unreadable head gives `Unreadable` with no size. Formats other than PNG or WebP get no size, and a PNG head shorter than 24 bytes gives none. The format-based helpers, such as `converted(format, path)`, become internal. Any remaining public callers of the old functions, including probably `conversionMemory` and `convertedToJpeg`, need rewiring onto the new head. Tests should check that `photoHeadOf` reports the right format and size for PNG, WebP, HEIF and unreadable files. They should also check that `takes` still sends non-photos to `leftOut` and oversized images to `tooLarge`.